The movie document is tied to the code built on top of it. Its header and its player-window and full-screen sources name the concrete window controllers (skinned, controller-less, content guide, standard movie window, the full-screen presentation, its settings sheet, the property inspector browser) and include their headers. So the document cannot be built or tested without all of that UI. I want the document to depend only on what it needs. The player, full screen and inspectors should plug their windows in, and a document without them should keep working with nothing in their place.

Today the movie document forward-declares FSPresentationWindowController, FSPresentationSettingsWindowController and MVPPropertyInspectorBrowser and stores shared pointers of those types. makeWindowControllerOfKind switches over PlayerWindowKind and constructs MVPSkinWindowController, MVPNoneWindowController, MVPContentGuideWindowController or MVPMovieWindowController directly. windowControllerKindOf dynamic-casts to each concrete class. The sync functions cast to MVPWindowController. The full-screen source includes the fullscreen, inspectors and player/window headers and makes the presentation with make_shared. The document layer reaches upward into every module that shows a movie.

I want to turn that around. The document layer gets its own small header, document/document_windows.h, with interfaces it speaks to: MVPDocumentPlayerWindow (with make(kind), playerWindowKind(), syncToNewMovie and the content sync), MVPDocumentPresentation (make(), exitFullScreen and the rest), MVPDocumentPresentationSettingsSheet (the play and cancel tags and the DidEnd callback), and the kind enum as MVPPlayerWindowKind. The upper modules install makers; for example, FSPresentationWindowController::installDocumentPresentationMakers() sets up the sheet. I keep PlayerWindowKind as an alias so existing callers that spell MVPMovieDocument::PlayerWindowKind keep compiling. The alternative the code suggests, keeping forward declarations and moving only the includes, would still leave the document's types and switch statements naming the concrete classes, so it doesn't break the dependency.

Storage becomes plain HXWindowController pointers, because each of these objects is still one of the document's window controllers. Two private helpers, playerWindow() and presentation(), dynamic-cast to the interface when the document needs to talk to it. fsPresentationWindowController returns an aliasing shared_ptr of the interface type that shares ownership with the stored controller. If the maker returns nothing, or something that is not a presentation, it returns null and installs nothing. The settings sheet accessor likewise returns the interface and is null when no sheet is up or no maker exists. FSPresentationSettingsWindowController inherits both HXWindowController and the sheet interface and reuses its tags and DidEnd. The property browser is held only as a window controller.

The null cases are the main behaviour change. makeWindowControllerOfKind can now return null, so changeWindowControllerIfNecessary must check _playerWindowController before calling showWindow. syncWindowControllerToNewMovie already returns early on null, and falls back to synchronizing the title when the controller is not a player window. windowControllerKindOf treats any controller that is not a player window as Standard, matching the old fallthrough. profileFullScreen goes through presentation() rather than the stored pointer, so a stored controller that somehow isn't a presentation is skipped. Whoever sets up the app has to install the player and full-screen makers before any document makes windows. I still need to check where that happens. makeWindowControllers and the entry to full screen also need a look, so that they handle a missing maker without dereferencing null.

Beyond this header, the two sources drop their upper-layer includes. The full-screen one now pulls in notification names and the screen header it used to get indirectly. The sheet's didEnd signature takes the interface. Callers that used FSPresentationSettingsWindowController::kPlayTag still compile through inheritance, but code that compared sheet types may need updating.

Tests should cover the following. With no makers installed, makeWindowControllerOfKind returns null for every kind, changeWindowControllerIfNecessary does not crash, and fsPresentationWindowController returns null and registers no observers. With makers installed, each kind round-trips through windowControllerKindOf, and a plain HXWindowController reports Standard. A second call to fsPresentationWindowController returns the same object, and the presentation is among the document's window controllers.